The analysis windows reached from the main window offer "Verschiebung übernehmen", but the main window's decryption should pick up the shift they hand back exactly as if the learner had moved the shift spinner there. That means the same shift field, spinner position and decryption table, and a decryption that starts anew. A shift outside the spinner's range should come round to the one it equals. "Beenden", the close box, or an analysis that could not open must leave the decryption untouched. Learners need the chosen shift to carry over reliably, without retyping it.

Today the analysis launcher on the main window, `BitBtn10Click`, already hands the analysis the upper-cased ciphertext and the alphabet size, and it copies the upper-cased text back into `Edit3`. What has to be settled is what happens after the modal window returns. The platform's modal reply carries a result and a shift. Only a `kModalResultTakeShift` reply should touch the decryption. `kModalResultOk` or `kModalResultNone` should not, even when a shift value comes along with them.

The spinner path already defines what "setting a shift" means. `UpDown2Click` rebuilds the `StringGrid2` rows, sets `DecShift` and `Edit6`, and resets the decryption so that `DecPos` and `Edit5` start over. It probably also affects the restart buttons `BitBtn7` and `BitBtn8` and the `GridSelectionCleared` flag. I could write a separate "apply shift" routine for the taken shift. That would almost certainly drift from the spinner's behaviour. Instead I want the taken shift to place `UpDown2.Position` and then run the very same handler, so that both paths cannot diverge.

The range is the subtle part. A shift equal to the alphabet size (37 with the third alphabet) is the identity table and should show as 37, not 0. A value above the spinner's maximum, such as 40, comes round to 3. A value of -1 comes round to 36. With the 26-letter alphabet under a spinner maximum of 37, a taken 26 stays 26 and is not wrapped. Taking the shift the table already has (17) must still restart the decryption, even though the position does not move. An analysis that could not open because `Edit3` is empty must not apply a shift, even if the platform's reply claims `kModalResultTakeShift`.

Other parts probably need to change too. The analysis forms have to produce a reply: the brute-force form sets `kModalResultTakeShift` on "Verschiebung übernehmen", and its frame exposes `Reply()` and `StartShowing()`. The frequency window gains a chart spinner whose shift could be handed back. Those have their own tests. Here I cover only the main window's side.

For the test, the strongest statement is an equivalence rather than a list of expected numbers. I will build two independent workbenches, each with its own `CipherCore` and `FakePlatform`. Both go through the same half-way setup: pick an alphabet, type "yr114", step twice with `BitBtn7`, disable `BitBtn8`, and clear `GridSelectionCleared`. That way a restart is visible. One workbench takes the shift through `BitBtn10Click`. The other clicks the spinner arrow by arrow to the equivalent position. When no arrow moves it, the handler is called directly. Its `Edit3` is upper-cased first via `UpcaseText`, as the analysis button does on the taken side.

I then compare a small struct of everything the decryption side shows: `Edit6`, `Edit3`, `Edit5`, both `StringGrid2` rows, `DecShift`, the spinner position, `DecPos`, the selection flag and both button states. It needs a defaulted `operator==` and a `PrintTo`, so that failures stay readable. On top of that I will assert that `Edit5` is empty and `DecPos` is 1. A second test drives both launchers with OK, None, and OK-with-a-shift replies, then the take-shift reply with an empty `Edit3`. In each of the first three cases it checks that `DecShift` stays 17, `Edit6` stays "17", `Edit5` stays "H", and `DecPos` stays 2; with the empty `Edit3` it checks only `DecShift` and `Edit5`.